The test helper that starts praxalo-headless and waits for its READY line can hang a test run forever. If the server is stuck or never gets as far as serving, the helper simply waits. When the start does fail, the exception leaves the child process running. I want a start that gives up after a bounded wait, with a sensible default and a caller-adjustable limit. On any failed start the server should be stopped, and the error should say what went wrong, including the bad line if one arrived. A fault should fail the test, not hang it or leave processes behind.

Today the constructor forks the server with its stdout on a pipe and wraps the read end with fdopen. It then calls fgets on that stream, which blocks with no limit. If the child is alive but silent, the test blocks indefinitely. The error paths throw from inside the constructor: one when nothing is printed, one when sscanf cannot match "READY url token". Because construction never completes, the destructor never runs. Nothing sends SIGTERM or calls waitpid, so the child is left behind.

I'll give the constructor a fourth parameter, ready_within, a std::chrono::seconds defaulting to 60. That keeps existing callers unchanged. In place of fgets I'll read the first line straight from the pipe's file descriptor, polling with whatever time is left before the deadline and taking one byte per read. Going through the FILE stream with a timeout isn't practical, because stdio buffering can't be combined with poll reliably. Reading a byte at a time also means nothing past the first line is pulled out of the pipe. Any later output stays there for whoever reads it next, and out_ is kept so the destructor can still close it. A line only counts once its newline arrives. A deadline that runs out, a poll error, end of file because the child exited, or a failed read all give an empty result, and the caller treats that as "no READY line".

The teardown moves into a private stop(). It sends SIGTERM, waits for the child, and resets pid_ to -1 so a second call does nothing. Both error paths call stop() before throwing, and the destructor calls it too. The timeout message states the number of seconds. The bad-line message now includes the line itself, which makes a misbehaving server easier to diagnose.

Since the object owns a pid and a FILE*, a copy would signal and close the same resources twice, so I'll delete the copy constructor and copy assignment. I'll also expose pid(), probably so other tests can signal or inspect the server directly. The kept line still ends with its newline, as fgets left it, so ready_line keeps its current shape. The "%255s %127s" parse is unaffected by the trailing newline.

Edge cases to consider: a slow machine where startup takes close to the deadline (callers can raise it), and a partial line with no newline when time runs out (treated as failure). A signal interrupting poll is also treated as failure, which seems acceptable for a test helper. A test should show that a binary which never prints makes the constructor throw within roughly the limit. It should show that a wrong first line throws with that line in the message. In both cases the child should be reaped rather than left running.